Today, when a GenTL producer returns one of its own error codes (-10000 and below), checkError treats it as success, so Java API callers get no error at all. Calls for the Java API's loads should raise an error that carries the producer's code and its own message text.

Right now checkError switches over the GenTL codes from the GRABKIT_EXCEPTIONS list and falls through `default` with a `break`. So anything outside that list counts as success, and that includes producer-specific codes. For the Java API that hides real failures. Native users may depend on the lenient behaviour, so I'll only tighten it when the call runs under a strict load, which means checking strictInScope() in the default branch for codes at or below -10000. Mapping these codes in the switch isn't possible, because they are open-ended per producer. So I throw ErrorException, using the new constructor that keeps the producer's code in place of ErrorException's own.

For the message I ask the producer through GCGetLastErrorMessage. That call can itself come back with a producer-specific code and land in checkError again, so a thread_local guard stops the nested ask. If fetching the text throws, or the text is empty, I fall back to a fixed sentence, since the code alone still identifies the failure. This needs CallLayer.h and Producer.h included. Tests should cover these cases:
- A strict load returning -10000 raises ErrorException carrying that code and the producer's text.
- A non-strict load stays silent.
- Codes above -10000 that are not GenTL codes still pass.
- A failing or recursive text lookup still throws with the fallback message.